Failure messages from the batch runs give advice that belongs to another front end. When a render stops on missing media, or an export cannot hold a name with control characters, the text may name command-line flags in the window, or say nothing useful in the batch report. Each front end should add its own advice in its own terms: in a batch, point to --map, --search and --missing black, or to renaming.

Right now the batch code records a failed run by pushing DisplayText(run.message) into result.failures. It does that in Summarise for the first read and in Note for each output, where the text is prefixed with what failed. The advice on what to do used to sit inside the render and export messages as fixed command-line wording. Those messages are being cut down to the facts. RunResult now carries a remedy, set to FindOrBlackOutMedia for unusable media and probably RenameOrMapFolder for an export name with control characters. So the batch has to add the wording itself, or its failures lose the advice.

I'm adding one helper, FailureText, and calling it from both places so the two paths cannot drift apart. It switches on run.remedy and passes the display text through WithRemedyWords with a translated sentence. The sentence names the batch's own flags: --map, --search, --missing black and 'pexol-cli check'. For Remedy::None it returns the message unchanged. I'm writing a full switch with no default so that a new Remedy value raises a compiler warning here. I also need to include core/Translation.h for Tr. The window's ResultMessage does the same thing with its own button names, and the terminal report probably needs the same look.

A test should check three things. A missing-media failure in a batch ends with the --map/--search/--missing black sentence. A control-character name ends with the rename sentence. A failure with no remedy reads exactly as before, and in Note it keeps the "what: " prefix.